When results are printed in fixed notation, a nonzero value that is too small for the configured number of decimals comes out as "0.0000" or "-0.0000". Such values should keep their significant digits so users can tell them apart from a true zero.

FormatResult now formats any finite value with std::to_chars. It uses fixed or scientific form depending on the format, with the requested precision. A negative zero is normalised first so it prints without a sign. In fixed form, a tiny nonzero value rounds to all zeros. A tiny negative one even shows "-0.0000", which looks like the negative zero the function already tries to hide. A real result is hidden behind what reads as nothing.

I want to keep the fixed output by default and fall back to scientific only when the fixed text has no nonzero digit at all. Checking the rendered text for any of 1–9 is simple and exact. Predicting the cutoff from the value's magnitude and precision risks rounding mismatches at the boundary. A small lambda around to_chars lets both forms share one buffer and one error path. Exact zero must not switch forms, so the check requires value != 0. Tests should cover a tiny positive and a tiny negative value at low precision, a value that rounds up to a visible digit, zero, and negative zero.